The gallery command, like render, writes scenario names, folder paths and failure messages straight to the terminal. A file or folder name that contains control characters can therefore do two things: act on the terminal, or break what should be a single failure line into several. The thumbnailer already guards against this. Gallery output should get the same treatment on stderr and stdout, so that every failure stays on one readable line and names print harmlessly.

Right now RunGallery streams plan.ProblemNames[k] and problems[k].Message to console.Err joined by ": ". It does the same with jobs[index].Name and each outcome message. When the page cannot be written, it puts the folder in literal double quotes next to pageFailure. The final "Open …" line prints the joined index.html path as is. None of this touches control bytes. The thumbnailer has its own OneLine helper that swaps bytes below 0x20, and 0x7F, for '?', but that helper is local to its file. FolderProblem::Line likewise glues path and message together with no cleaning at all.

My plan is to move the escaping into a shared header. TerminalName cleans a bare name, and QuotedTerminalName is the quoted form, which replaces the hand-written quotes around the folder. A PrintFailureLine helper writes "name: message" with both parts cleaned. Gallery and render then use that helper for every per-scenario failure, so both commands stay consistent and cannot drift apart again. The thumbnailer drops OneLine and cleans the input and the failure separately. FolderProblem::Line goes away because it invites unescaped printing. Any remaining callers of it still need a look.

Tests should cover a few cases. A scenario name with a newline or an ESC byte must produce exactly one stderr line with nothing raw in it. The cannot-write message should quote a folder that contains control characters correctly. The "Open" path must be escaped too. Ordinary names must come through unchanged, so that existing output stays stable.